The sign-in screen's hero card slows the application's start. Its constructor reads the poster picture on the main thread while the window is built. Every paint then scales the full-size picture through a rounded clip with smooth transforms, and the overlay works out the rounded corners by subtracting one path from another. The first window should reach the screen sooner, and resizes should be cheap. The first paint must still show the poster filling the card, cropped around the middle, with rounded corners in the page's background, at the usual width and at other widths.

Today the card's constructor calls `m_poster.load` on a `QPixmap`, so the JPEG is decoded on the GUI thread before the window can paint. `paintEvent` turns on antialiasing and smooth pixmap transforms, sets a rounded-rect clip path, fills `mediaShade`, and draws the whole poster into a target rect scaled with `KeepAspectRatioByExpanding`. That rescales the full-resolution picture on every paint, and the clip sends the draw through the painter's slow path. On top of this, `HeroOverlay` builds the corner mask by subtracting a rounded path from a rect path, which is a costly path boolean for four small corners.

The clip in the card is redundant. The overlay already paints the page background over the corners, because the video is square-cornered and needs that anyway. So I can drop the clip and the render hints and paint the card square-cornered, like the video, leaving the rounding to the overlay. For the overlay, I can put the rect and the rounded rect in one path with `Qt::OddEvenFill`. Only the areas covered exactly once get filled, and those are the four corners, so I get the same shape without the subtraction.

For the picture itself, I'll start a `QtConcurrent::run` in the constructor. The worker reads a `QImage`, since `QPixmap` belongs to the GUI thread, and also scales and crops it to the card's expected size. I take that size from `sizeHint()` times `qApp->devicePixelRatio()`, because the widget has no real size yet. A small static `fitted` helper does the scale-to-fill and centred crop, and it returns a null image for a null input or an empty size. The worker hands back both the original and the fitted image, so the GUI thread can rescale later without reading the file again.

On paint, `posterToShow` takes the future's result if the future is still valid and then resets it, so that happens only once. If the worker hasn't finished, `result()` blocks; that is acceptable, because the first paint needs the picture anyway and most of the read has overlapped with building the window. I compute the card's size in device pixels from `devicePixelRatioF()`. If the cached pixmap's size doesn't match, I refit from the kept original. That covers the case where the real width differs from the size hint, and a change of screen DPR. The pixmap gets the widget's DPR and is drawn at 0,0 with no scaling. If the poster fails to load, `m_fitted` stays null and only the shade shows, as before. I still need to check that the QtConcurrent and QFuture headers and the module link are in place for this file. The `QApplication` include is needed for `qApp`.

Alongside this, other start-up costs are being trimmed: icons read through the SVG image plugin, a themed overflow icon, and preloading only the JPEG and SVG plugins. Those are separate changes and don't affect how this card's logic works.

The test should build the welcome view with only a poster, fix its width at the usual value and at a narrower one, activate the layout, and grab the card. It should compare sampled pixels in the upper half, away from the caption's shade and the corners, with the original scaled to fill and centre-cropped, allowing a small colour tolerance and requiring enough samples. That pins down both paths: the worker's fit at the usual width, and the refit on the GUI thread at another width.